The access code travels through the program as ordinary std::string. This covers the command-line tool, the inside screen's code boxes and the helpers the tests call. It should be carried in a dedicated secret-holding type end to end, so the code is not handled like plain text. The command-line paths need to keep working.

The command-line entry in Run hands argv[3] straight to SetCode (as both the code and its verification) and to CheckEntry. These functions are now meant to take the code as a Secret, not as a std::string. So in the "set-code" and "check" branches I wrap argv[3] in Secret at the call site. SetCode gets two separate Secret objects built from the same argument, since it takes code and verified apart. The exit status stays as before: 0 only for SetCodeResult::Updated or EntryResult::Granted, 1 otherwise.

I keep the conversion at the call site and do not add string overloads to SetCode and CheckEntry. Overloads would let plain-text callers slip back in unnoticed. The "lock-show-unlock" branch and any other caller of these functions probably need a look too. Every test call moves to Secret(...). The inside screen gains a separate CodeText read, and a test should check that the code boxes are never read through FieldText.